When another program holds the data file for its write, an import of an older-version data file just waits out the full shared wait. Pressing 取消 during that wait does nothing until the wait runs out, and then the import is reported as a failed import rather than a cancelled one. 取消 should end the wait at once and report the import as cancelled, with the current data untouched, as it does elsewhere in the import.

Today guardedImport calls setBusyTimeout(kSharedBusyWaitMs) on every open connection it is given that is not in a transaction. If that connection is a job's own, opened with a wait that watches the job's stop request, this call swaps that wait for a plain timeout. 取消 then cannot end the wait. And even when a stop does end a wait, the engine reports a busy error as an ordinary std::exception. The catch turns that into the "导入失败" message instead of the cancelled outcome.

I see two parts to the fix. First, keep a wait that is already set: only fall back to the shared timeout when the connection does not wait when busy yet. Second, after a std::exception, ask the progress whether a stop was wanted before reporting failure. I add a stopWanted() to ImportProgress that asks the listener with the current step, without throwing as tell() does. It answers only when a listener exists and the progress is not m_locked, which probably marks the stretch where stopping is refused. A real error after the user asked to stop then reads as cancelled, which is right because the transaction is rolled back either way. The cancelled text moves into one local so both catch branches return the same message.

A test should hold the data file in an exclusive transaction from a second connection and start an import as a job. It should press 取消 and check three things: the job ends as cancelled well inside the wait, the data file is byte-for-byte unchanged, and no extra files are left behind. The job-side pieces, openForJob and EngineWatch installing the cancellable wait, are needed for the import's connection too; I still need to check that the import's caller opens its connection that way.